The unit tests for the hashing helpers have grown wordy. The SplitMix comment frames its expected values as those of a "published finalizer", which says more than the test needs. The reduction-threshold test spells out one assertion per modulus. The long test name states the mechanism in detail ("high half", "low bits") where the intent is simply that positions stay in range and that rejected draws are retried. The retry-counting loop also carries temporaries and braces it does not need. I want these tests to be shorter and more uniform with the other test files being condensed, with the same coverage and the same expected values.

Right now the SplitMix known-values test checks three finalizer outputs, and its comment calls them reference values of the published finalizer. All I need the comment to say is that the first outputs of a SplitMix64 generator seeded with 0 are F(k * 0x9E3779B97F4A7C15). That explains the inputs. I'll keep the assertions exactly as they are.

The threshold test has seven separate EXPECT_EQ calls on reduction_threshold, three of them with a trailing arithmetic comment. I'm turning them into a table of {m, expected} pairs walked by a single loop, the same pattern I'm using in the control and elastic-phi tests. Each failure should stream m so it's clear which row broke. The rows stay the same: 1→0, 2→0, 3→1, 6→4, 10→6, 2^40→0, and the all-ones modulus→1. I write all-ones as ~0ULL. A fixed-size uint64_t array with structured bindings is enough, so there's no need for a vector or a parameterized test here. I'm dropping the per-line comments that derive each value. The test name already says the threshold is 2^64 mod m.

I'm renaming the long test to PositionsInRangeAndRejectionRetries. The old name described a particular position/retry scheme, and I'd rather the name state what the assertions show. The "every accepted position lies in range" comment just repeats the loop beneath it, so it goes. The loops over m and h don't change, and neither do the arguments to reduce_prepared_funnel_retries.

In the counting loop, the temporary "first" is only used to compare its low half with reduction_threshold(m). I can put wide_multiply(...).low directly into the condition. That keeps the same left operand (mix XOR splitmix64_finalize(base ^ (1ULL << 16))), the same multiplier m, and the strict less-than. I'm also moving the exhausted increment onto the if line while the EXPECT_LT(*p, m) branch keeps its braces. The counters retried and exhausted, and every check made on them after the loop, stay the same. I should check that nothing else in the file refers to the old test name, for example a filter in a test script. The behaviour being tested is unchanged: thresholds are 2^64 mod m, accepted positions are below m, and retries or exhaustion happen the same way.